The wizard window is tied directly to the Qt WebEngine view. It creates that view itself, listens to its load signal, and keeps the page document beside it. Links leave through a static opener on the view class. Because of this, the dialog can't be built or tested without the web engine, and tests have to swap a process-wide static to catch links. The window should obtain its page browser in a replaceable way when it is first shown. It should also expose the handling of outside links as an ordinary per-dialog hook.

Today CDlgFreshtrack::CreateBrowser constructs a CWizardWebView (a QWebEngineView subclass) directly and connects to loadFinished. It builds a CWebPageDocument from the page there and stores it in m_pDocument. Outside links go through the static CWizardWebView::ExternalOpener. This couples the dialog source to WebEngine headers. A test cannot run the dialog without a real engine, and it cannot observe links except by replacing a global.

I'll put the dialog on an abstract IWizardBrowser that exposes a widget, Load, Url, Title, Document, RunScript, and onLoaded/onExternalLink callbacks. MainDialogParts gets a BrowserFactory createBrowser alongside runAbout and launchElevated. When it is empty, the constructor fills it with a module factory built from a default path, so the browser can live in a separately loaded module. I prefer this to just keeping the WebEngine class and adding a test hook. The dialog no longer needs WebEngine at compile time, and the document moves inside the browser implementation. The new public onExternalLink on the dialog defaults to QDesktopServices::openUrl, and the browser's link callback forwards to it. Inside CWizardWebView, the page classes hold a reference to the owner and call FollowedLink instead of the static.

Edge cases matter here. The factory may return null, so CreateBrowser must return early and every later use of m_pView must stay guarded. Ownership becomes a unique_ptr. A browser released from within its own callbacks can't be deleted on the spot, so I keep retired browsers in m_retired and delete them from the event loop. The destructor resets m_pView explicitly before removing the tray icons. Tests should pin down a few things with a fake factory: a null browser leaves the dialog usable, onLoaded reaches onPageLoaded with the URL, an external link reaches onExternalLink, and Navigate strips a "file://" prefix before Load.